When a display is captured, the application hides its own windows by painting over each of its top-level windows entirely. Any client can reparent its own window into one of ours, and that window then vanishes from the capture along with ours. Only what really belongs to the application (its own windows and the window manager's frame around them) should be left out. Another program's window that sits inside one of ours must still appear.

Today `isOwnTopLevel` decides per top-level, and `ownAreas` hands `paintBeneath` plain `XRectangle`s for the whole of each own top-level. So everything inside such a top-level is painted over, including a foreign window reparented into it. I need a finer answer: a list of the pieces a top-level shows, each marked own or not, back to front, so a later foreign piece lies over the own area beneath it. I give `OwnTopLevels` a `parts` query that returns the whole top-level first, then walks its children. It takes only viewable `InputOutput` windows, places each with its border in root coordinates, and clips each to its parent's inside. It descends only into windows made by us or by the manager. A foreign window is taken whole and not descended, because what lies inside it is that program's too. The depth stays bounded, deep enough for a toolkit's windows inside a frame. The query is asked afresh each time, not cached like `isOwn`.

`ownAreas` and `paintBeneath` have to take these parts and paint only where the topmost part at a point is own. I also add `showsOwnAt`, which probably serves pointer or cursor decisions: it looks at a single pixel and picks the last part that contains it. A test should put a foreign window inside an own top-level and check two things. The capture shows the foreign window, and `showsOwnAt` is false over it but true over our surrounding area. Borders and clipping at the display edge need checks too.